Three behaviours of transactions, components and the session lack test coverage, so nothing catches a regression in any of them.

First, when a sibling dataset fails to take a record change, the dataset that made the change must not fail: the failure is reported and the item stays cached for the commit. Second, a component owned by a connection must work on that connection ahead of the session's default, while a connection bound by hand must win. Third, a column's error text must be decoded in that column's own character set, not the collation-tagged subtype.

The transaction dataset test already walks record changes through a writer, a sibling, an unrelated dataset, a frozen one and a deaf one. It covers a receiver elsewhere that fails: the error reaches the handler as "receive failed" and the DML cache ends empty after the commit. It never has the sibling fail while a change is being added. I want to pin that case. The transaction's AddDMLCacheItem for the writer must not raise. The cache must still hold the one item. The sibling must have been offered the change, so its Received grows to two entries. The handler must hold a second "receive failed". After Commit, the dataset elsewhere must finally see ditEdit.

To set that up inside the existing test, I need to undo some state. Elsewhere stops failing. The sibling starts failing. The earlier commit closed the sibling, so it has to be made Active again. The transaction needs SetStarted(true) again. I'll write the expected handler list in full, with both entries, so the test shows the earlier report is kept and the new one added. I use MessageOf with the "(no exception)" answer rather than a bare call, so a thrown error shows up as a readable failure instead of aborting the test.

The component-binding tests cover first-use binding and following the session's default. They don't cover a component whose owner is a connection. It is easy to get this wrong: the session allows a default connection and has one set, so a careless CheckConnection would take the session's Cn and ignore the owning Cn2. I'll build the stub dataset with SecondConnection() as owner, turn on the session default, and check that CheckConnection(false) leaves it on Cn2. Then I set Cn by hand and check it again, so an explicit binding is shown to beat ownership. Whether the library already does this needs a look at CheckConnection. The test states the rule either way.

For the character set of errors, GetExceptionCharID is protected on TDA_Session. I'll open it with a small subclass in an anonymous namespace that re-exports it with a using-declaration, instead of widening the real class. The session is built with a null owner. A stub statement gives three columns. The first is a VARYING in DA_CHARSET_WIN1250. The second is a TEXT whose subtype is 4 + 256 * 2, meaning set 4 with collation 2 in the high byte. The third is a LONG with no set. The statement's own CharID is 4. The first must answer WIN1250. The second must answer 4, not the raw subtype, which is the edge case most likely to go wrong if someone forgets to mask the collation. The LONG must fall back to the base answer, 0. Because the fallback also comes out as 0, a wrong fallback would probably show up only as a mismatch against this value, so I note it in a comment.

That third test needs BuildRow and TStubStatement, so the file has to include the column test utilities next to the session and transaction helpers. I should check that header drags in nothing that clashes with names already used here. The new test sits outside the fixtures as a plain TEST, since it needs neither a session handler nor a transaction.

Nothing in production code has to change for the tests to compile, apart from the protected member staying reachable through a subclass. If any of the three expectations fails, the fix belongs in the transaction's change broadcast, in connection resolution, or in the session's charset lookup, not in the tests.